When the search box is open and the user types a query, the letters also reach the reader's command keys. Typing the key bound to scroll style, for example, changes the scroll style behind the box. While the box is open, typed text should go only to the search, and commands should wait until the box closes.

SearchStep opens the box when KeySearch fires and then runs SearchFrame while SearchActive is 1. Nothing stops the rest of the frame from reading the same keys as commands. So a letter typed into the query can also act as SLOT_SCROLL_STYLE or another slot. My plan is to check SearchActive right after SearchFrame returns, because the frame can close the box itself. If the box is still open I call CaptureOn, otherwise CaptureOff, so the command keys are held back exactly while the box is up. I expect the keys module already offers this capture, and I still need to check that the command-key readers respect it. SearchFrame also needs the fixed font passed in now, so its callers, the search tests included, must pass EngineFixedFont.get().

The test needs a SLOT_SEARCH entry in the test key enum. It records ScrollStyle, presses search, and asserts that SearchActive is 1. It then presses the scroll-style key and expects ScrollStyle to be unchanged. The includes here also move setup_config to base.